The pack codec keeps three hand-written copies of its fast encode and decode loops: scalar, SSSE3 and NEON. Each copy has its own bounds reasoning, its own handover to the careful decoder and its own tail handling. They differ only in how one group is gathered, counted or coded, yet any fix to the loop structure must be made three times and checked three times. I want the loop structure written once and used by every path, with each path supplying only its per-group step. Every path must produce exactly the same bytes and decode status as it does today.

Today the scalar file defines `TryDecodePackScalar` and `EncodePackScalar` itself. The decoder calls `BeginDecode`, then runs a loop while `p <= image.size() - 10` and `i < fullGroupsEnd`. For each group it looks up `groupIndex` by the flag byte, copies eight bytes through it and advances by `groupSize`. It then hands off to `DecodeGroupsCarefully`. The encoder allocates `MaxPackedSize(data.size()) + 1` bytes and codes each full group with `CodeGroup(LoadWord(group))`. In that literal loop it stores all eight bytes and advances the cursor only for kept ones. It trims the buffer and finishes any partial group with `AppendGroupPlain`. The NEON and SSSE3 files repeat the same frame around their own vector operations, with a 16-byte load bound instead of 10 and a pipelined flag load.

That repetition is the problem. The parts that are easy to get wrong are the same logic in every file: the in-bounds argument, the stop-and-go-careful handover and the tail. Only the inner step differs. So I'll move the loops into one shared header, included once per target file. Each file defines a small, fixed set of steps. `GatherGroup` writes eight output bytes from a group and its index row. `CountLiterals` gives the literal count for a flag byte. `EncodeStep` codes `kEncodeStep` input bytes and returns the bytes written. Macros name the target attribute and the two exported functions: `TOLVARIN_TARGET`, empty for scalar; `TOLVARIN_FAST_DECODER`; and `TOLVARIN_FAST_ENCODER`.

I considered making the shared loop a template parameterised on a traits type. The target-attribute problem rules it out. The SSSE3 steps carry `__attribute__((target(...)))`, and the loop that inlines them needs the same attribute, which a macro-driven include provides cleanly. Textual inclusion in each file, after the anonymous namespace that holds the steps, also keeps the steps internal and lets them inline.

For scalar, `GatherGroup` is the existing byte loop through the index. `CountLiterals` is `groupSize[flags] - 2`. `EncodeStep` is the existing body of the encode loop, returning `q`, with `kEncodeStep` of 8. The comment on `EncodeStep` must keep the warning that it may write one byte past the group's end. The shared encoder has to keep slack for that, and for SSSE3 it coding two groups per 16-byte step. `LoadWord` and the `<cstring>` include leave this file. The shared code probably needs `LoadWord` too, so it should live in the common internal header, which still needs a look. The include changes from `codec_paths.h` to `codec_internal.h`. The dispatch file then declares the six entry points itself.

The edge cases live in the shared loop, so they need care there. The scalar decoder used to bound reads at 10 bytes because its reads never leave the group. If the shared loop uses one read bound for all paths, scalar may stop earlier than before and fall to the careful decoder sooner. The output stays the same, but that bound deserves a check. The SSSE3 encoder no longer has a single-group mode, so an input whose last full group does not fill a 16-byte step must be handled by the shared tail. That probably means going plain for the remainder, and I should confirm it gives the same bytes as coding that group would. Inputs shorter than a step, empty inputs and lengths not multiples of 8 all go through the tail.

Tests should run every available path on the same inputs and require identical encoded bytes. They should decode each encoded result to the original data with the same status as the careful decoder. Lengths should cover 0 to about 40 and sizes straddling the 8- and 16-byte steps. Images should be truncated at each byte near the end, and offsets should put groups right at the read bounds.